Files whose names the ANSI code page (1252 under Wine) cannot spell, such as Japanese or Greek names, have to be added through the Add Files dialog and then load and save their tags. Today the test fixture can only type names in the ANSI code page into that dialog, so nothing checks this. Tests should type such names and confirm that each listed row opens the real file and that edits reach it under its full name.

The fixture header declares AddThroughFileDialog with a narrow std::string, and its body types that string into the dialog's name box with SetWindowTextA. That means every name the tests type goes through the ANSI code page, and a name like 坂本龍一-テスト.mp3 cannot be typed at all. I will widen the parameter to std::wstring and type it with SetWindowTextW. The existing callers then need L"" literals, and the 500-file test has to build its names with std::to_wstring. I am keeping a single wide entry point rather than adding a second, wide overload beside the narrow one.

The header also needs three new helpers. One writes four tagged files whose names mix plain ASCII, 1252 accents and scripts outside 1252. One checks by volume serial and file index that a row's narrow path and the full wide name open the same file. The last confirms that a longer title saved through the row reaches the file, and that the file keeps its full name. The test should also pin down that no message box appears. For the names 1252 cannot spell, the rows should hold short names, while plain and accented names are listed whole.